After a purchase is saved with a long supplier bill number, such as sixteen digits or more, reopening the purchase window should not fail. It should open normally and propose the next bill number, so long numbers that suppliers really use never block data entry.

proposedPurchaseBillNo takes the largest all-digit Prh_Inv_No of at most 18 characters and asks GetNextNo for the next one. Longer values and values with letters are already filtered out, so the query itself never overflows. GetNextNo is gaining an upper limit at the same time. It refuses a next number above that limit with a DbError, and the limit defaults to what an INTEGER column holds. Under that default, a stored bill number like 1000000000000000 would make the proposal fail and the window would probably not open. A supplier's bill number is free text, though, not an INTEGER key. So I pass TextNumberLargest + 1. The largest 18-digit number plus one, 1000000000000000000, still fits in 64 bits and is a sensible proposal for the user to accept or overtype.

The bill_record numbering is different because it stores the drawn number as 18-digit text, so it keeps TextNumberLargest itself. The test should cover three saved bills: a 16-digit one, which should propose its successor; 999999999999999999, which should propose 1000000000000000000; and a 30-digit one. The 30-digit one must be saved as typed and ignored by the proposal, which should still show 1000000000000000000. In every case the window should reopen with no prompt.